A background fetch can start at the same moment the process begins to exit, and when that happens its job may never be cancelled. Fetches run on the caller's own thread already handle this correctly, but background fetches do not: the exit path can find the transfer marked busy while it still has no job to cancel. The two ways of starting a fetch should share one path, so that from the moment a transfer is handed out, an exit always finds its job and cancels it. That one path should also keep the two from drifting apart again.

Today `Start` and `RunHere` each do the same thing by hand. They lock `pool.mutex`, give up if `pool.closing` is set, call `StartOnce`, and pop an idle object from their list (`pool.free` or `pool.lent`), or make one through `Listed`. Then they mark it `m_busy`. The difference is in what happens after that. `RunHere` puts the job into `runner->m_job` under `runner->m_mutex` while still holding the pool's lock, with a comment saying why: an exit from then on finds the job and cancels it. `Start` drops the pool lock first. Only after that does it store `job->runner` and fill the slot. So between those two steps an exit can see a busy background transfer with an empty slot and nothing to cancel. That gap is the bug.

Rather than patching `Start` alone, I'll pull the shared part into one static helper, `Take(job, ownThread)`. The flag picks `pool.free` or `pool.lent`. It also picks whether a newly made object gets its own detached thread running `Loop`. The helper holds the pool lock all the way through: it marks the object busy, stores `job->runner`, and fills the slot under `runner->m_mutex`. It returns null when the pool is closing or `Listed` makes nothing. `Start` then only notifies `m_wake`, which happens after both locks are released. `RunHere` keeps its nesting of `t_running`, calls `Run`, and hands the object back with `Finish(*job, ThePool().lent)`. The only reason to keep a local `pool` there is gone. Both paths now also store `job->runner` inside the lock, where `RunHere` used to store it after. That seems harmless, but I should check that nothing reading `job->runner` expects it to be set only after the pool lock is released.

Some edge cases need care. When an object is new, its detached thread may reach `Loop` before the slot is filled. I expect `Loop` to wait on `m_wake` under `m_mutex` with a check on `m_job`, so a job set under that mutex, with the notify coming afterward, is not lost. I still need to confirm that. The lock order is pool lock, then the runner's mutex. That order already existed in `RunHere`, but now `Start` uses it as well, so I need to confirm that `Loop`, `Finish` and `AtExit` never take those locks the other way round. If `Listed` fails, nothing is marked busy and no thread is started. The header needs a declaration of `Take` next to `StartOnce`.

A test should start a background fetch while exit runs alongside it, and check that every job is either refused, with `Start` returning false, or cancelled. None should run unnoticed. It should also check that both paths still reuse idle objects from their own lists, and that nested `RunHere` calls inside a callback restore `t_running` correctly.